The recordset tests run only against SQLite, PostgreSQL and ODBC, so the T-SQL (SQL Server) test server is never exercised. Add it as a backend for these tests. When a backend is unavailable, the skip message should give that backend's own reason, not always PostgreSQL's.

Right now RecordsetTest is instantiated over Backend::SQLite, Backend::PostgreSQL and Backend::ODBC. When test::useBackend reports that a backend can't be used, SetUp skips with test::postgresSkipReason(). That wording is already wrong for a skipped ODBC run, and it would be more wrong for SQL Server. So I'll skip with test::skipReason(GetParam()), which gives the reason for whichever backend failed. Then I'll add Backend::SqlServer to the values so every recordset test also runs against the T-SQL server.

The search and po-file suites get the same two edits, so the helpers stay consistent across suites. The helpers themselves live elsewhere and still need a look: skipReason and the SqlServer case of useBackend and backendName. The test names come from backendName, so it must return a distinct, valid name for SqlServer. Each test here should pass on SQL Server, or skip with a reason that names SQL Server.